The benchmark suite times each bundled example and reference input once, but nothing shows how run time grows with input size. The two axes that matter in practice are the number of problems chained in one input file and the number of stations along the pile. A separate shell script times a 10,000-problem input, but that gives one number, not a curve. I want benchmarks that sweep both axes using the bundled examples as the base problems. Then a regression that turns linear cost into quadratic shows up, and the shell timing can be read in context.

Right now the benchmark file has a BM_Run helper that takes an input string and runs it. There is also a BM_Run_Baseline. runInputs() collects every .dat file under the source tree's examples and tests/run/golden folders, by file stem, and builds a local `source` path from KELDAN_SOURCE_DIR for that. Each registered benchmark is therefore a single fixed input. None of them varies in size, so no benchmark can show scaling.

For the problem-count axis, I build the input by repeating one problem. An input file ends each problem with a continuation record: 1 means another problem follows, 0 ends the file. So I take a bundled example and cut off its closing record. I find the last non-newline character, step back to the start of that line, and check that the line is exactly "0". If it is not, I throw rather than silently build a malformed input. Then I append the problem count times, with "1\n" between copies and "0\n" at the end. I reserve the string up front because 10,000 copies is a large string. cantilever_sheet_pile.dat is the base, and its comment ties it to the 10,000-problem input that bench.sh times. Runs that large are slow and produce a lot of output, so I use one iteration at 1000, 3000 and 10000, real time, in milliseconds.

For the station axis, I take cantilever_sand_si.dat, an 8 m wall. I rewrite the first two fields of its third line, which is the geometry record: the increment count N and the increment length 8/N. Every other depth in that file is in metres, so the wall stays the same and only the discretisation changes. I use std::to_chars for the length. It gives the shortest round-trip form, so the value the program parses is the value I meant, which matters when 8/409 is not exact. The field locating relies on single spaces between the first fields. That holds for this file, but it would need a look if the example changes. The args are 50, 100, 200 and 409. I assume 409 is near the program's station limit, and I should confirm that, since an input past the limit would end in an error rather than a timing.

Both new helpers and runInputs need the source directory. So I lift it into a file-level kSource and have runInputs use it instead of its local `source`. The length formatting needs <array> and <charconv>.

What to check: each generated input must actually run without BM_Run reporting a skip. That means the truncation must find the "0" record, and the edited geometry line must parse with the intended count. Output size and time should grow about linearly with the problem count. If the station timings curve sharply, that is worth a closer look in the solver.